When a tool already at its limit changes nothing, the editor still pushes an undo step. Examples are deleting the last row of a font that is only 5 rows high, or snapping an empty character left. Undo then appears to do nothing. Only edits that actually change something should leave an undo step.

Today ZorWindow::edit records the model into history_ before it runs the operation, whatever the operation turns out to do. Some tools are no-ops in certain states. The test relies on btnRowDelLast leaving a font 5 high with its rows, and on btnSnapLeft leaving an empty character where it is. Even then the undo stack grows and actUndo becomes enabled, and pressing undo restores an identical state. I'd rather not teach every tool to report whether it did anything. Instead I'll take a copy of the model before the operation and compare afterwards: font, editImage and editor().current. I record the saved copy only if one of these differs.

This assumes the font and edit image types provide equality; that still needs a check. The refresh should still happen either way. The test makes a fresh 65–66 font 8 by 5, clicks the two no-op buttons and expects undo to stay disabled. It then clicks btnInvert, which does change the character, and expects undo to become enabled.